Scanning a page checks for a stop or skip request on every tag it walks past, even though most tags are never rewritten. On pages with many tags that is wasted work. The check should happen only when a tag is actually rewritten.

Right now `Run` calls `StopOrSkipRequested()` at the top of every loop iteration and stores the result in `stopping_`, before `NextTag` even finds the next tag. The loop visits every tag up to `end_`, but only some of them go through `RewriteTag`. So the query runs far more often than anything needs its answer. It is probably not free, since it likely polls shared state. The fix is to drop it from the loop and set `stopping_` at the start of `RewriteTag`, next to `CheckDisk()`, which already runs there once per rewritten tag.

The catch is that `stopping_` is now refreshed only when a tag is rewritten. Between rewrites it holds the value from the last rewritten tag, and it stays at its initial value until the first rewrite. I still need to check every read of `stopping_`. Anything outside `RewriteTag`, or anything that runs before a rewrite, would act on a stale or unset value. A test should use a page with many tags of which only a few are rewritten, and count calls to the stop query. It should also confirm that a stop requested mid-page is still honoured at the next rewritten tag.